Progress counters such as the running byte total are changed by writing straight through the shared progress accessor from all over the installer. Every change to the progress record should go through one update path, with plain reads staying read-only, and no counts should change.

Today `FinishPlacedFile` adds `entry.size` to `Progress().totalDone` directly when the install mode is a source mode or the file was copied rather than downloaded. Fetching, item display, the rate window and the tests all write to the record the same way. That spreads mutation of one shared record across many sites, with no single point where a change is known to happen. Once `Progress()` is meant to hand out a const view, which the statistics test already treats it as, this write has to move to the update helper that takes a callback over a mutable `ProgressState`. Just fetching a mutable reference locally would defeat the point.

The lambda captures by reference so it can read `entry.size`. It runs immediately, so there is no lifetime concern. The condition, the attribute reset for the CD modes and the list-date handling after it stay as they are. Tests should still pin down that copied files and source-mode installs add each item's size to `totalDone` exactly once, as the LAN installation test expects.